The frame test for the kind-32 trade notice still reads the contract table and the menu set through the old global variables, which are going away. The test should reach the same data through the shared accessors the rest of the code now uses, so it keeps building and checking the same behaviour.

Elsewhere, the plain globals g_pQhInfo, g_nQhCount, g_pQhCode, g_Menus, g_paths and the compound-field vectors are giving way to accessor calls: Securities(), MenuSet(), ProgramPaths() and CompoundFields(). This test fixture still builds row names from g_pQhInfo[row.wIndex].szName in NameOf. The TradeNoticeOfKind32 test also looks up block 88 through g_Menus.FindMenuBlockEntry. Once the globals are gone, this test will not compile.

I'll make the same mechanical swap here as in the production code. I'll keep the sizeof on the szName field, so FieldToUtf8 still gets the field's full width. Nothing about what the test asserts changes. The first two rows still read "m2509" and "m2509-C-3000", and block 88's strParam is still "31 m2509". That last value matches what ShowTradedContractList builds from the market byte and the contract name. I'll leave the rest of the test as it is, since it already pins that behaviour.